The Analysis start tests still assume the engine refuses every steady-state run. The engine now runs steady-state starts from the operating point and frequency sweeps such as the voltage-loop response. Only the current-loop analysis is still beyond it. As written, the app-level test for refused starts would no longer see a refusal. It also checks only one kind, so it says nothing about the others. I want the test to pin down, for every analysis kind, whether the app lets it start. A refused kind should show the engine's refusal message in a box and start nothing. A kind the engine runs should pass without any message.

Today `StartOfAKindTheEngineCannotRunIsRefused` builds a steady-state configuration that passes the dialog's own checks: variable 39 on equation 1 with `LAST_VALUE`, line source type 1, a graph maximum of 1000, and the modified flag cleared. It then clicks `ID_START_ONLY` and `ID_START_AND_SAVE` in turn. For each click it expects exactly the `kRefused` box, no save question, no run and no worker, Start still shown, and no `Untitled.SEF` on disk. That rested on the engine rejecting steady state. The engine-link tests now run steady state and sweep the voltage loop, and they use `KIND_CURRENT_LOOP` as their refused case. Kept as it is, this test would start a real run.

I could swap the kind to current loop and keep driving the dialog. But that still covers only one kind, and clicking Start for the kinds that run would launch workers, save, and so on. That is heavy and is not what this test is about. I'd rather ask the same check the start goes through, `CanRunAnalysis(Design(), kind)` from the app's analysis support header, once per kind. The expected outcomes go in a small table: turn-on, steady-state, voltage-loop, input-to-output and amplifier run, and current-loop does not. The cost is that the dialog-level assertions go away: no save question, Start stays, no file written. I accept that here. The dialog's refusal path probably goes through the same check, but that still needs a look.

A few details matter. I clear `ui_.sink` before each kind so boxes don't carry over between entries. The check returns a `BOOL`, so I compare `!= FALSE` against the expected bool. The kind goes into the failure messages of the return-value and box checks. Because the check only looks at the design, the configuration setup the old test needed is no longer required.

The test should pin down four things for each of the six kinds. The return value matches the table. The sink holds exactly `kRefused` for a refused kind and nothing for a runnable one. Afterwards, neither `IsAnalysisRunning` nor `HasAnalysisWorker` is true.